When a Steam library listed in a Wine prefix sits on a drive letter that maps to nothing, the search report names a manifest path inside that library, such as E:\Gone\steamapps\appmanifest_13240.acf, as the skipped item. It should name the library folder itself, E:\Gone, once, with the same route and reason. A list can name many libraries, so each missing one should be one short note and one look. The layout tests should expect this wording, and the Lutris game_path layout test should expect the report line the search now gives.

The layout table pairs each scratch home with the folder the search should find and, optionally, a line the report should contain. For the steamForWindows case with a library on drive E:, the expected skip line names the appmanifest path under E:\Gone. That means a failure to work out the library's native path is reported only later, while its manifest is read, so the failure is reported against the file. In the library code I am moving the native translation to the top of the library loop. There a FileError becomes search.skip(route, library, reason), and the loop continues. The translation also reports whether the folder is there, and folderIdentity is asked for only when it is, so a missing library costs one look. Reporting at the library is better than wrapping each manifest read, because the library is what the user listed and what they can fix. I am also checking that the config/libraryfolders.vdf copy exists, spelled as Steam spells it, before reading it, and that Luxtorpeda is not looked for when the path space separator is not '/'.

The test expectation changes to "skipped   E:\Gone  (Steam, Wine prefix ~/.wine): drive E: leads nowhere". It keeps the route text and the reason and drops the steamapps tail. The lutrisGamePath row now expects "no folder ~/Games  (Lutris)" in place of the skip note for ~/.config/lutris/system.yml. I still need to run that row against the new search to confirm this is the line the report gives. The found path, ~/Disk/Games/ut/..., is unchanged. The reg helper's long concatenation is only rewrapped, and the registry text it writes stays the same.

The tests should pin down that an unreachable drive produces exactly one skip line, naming the library folder and not a file inside it. That line must keep the route label and reason. The found folder must stay the same in both rows. Other rows that list libraries twice or reach them through a link should still find the game once, because seenBefore now gets the native path plus an identity only when the folder exists.